The test helpers build the numbered invoice line for long sample documents in two places. Each place repeats the same hand-written seven-field row: price number.50, quantity 2, 10 % discount, 5 % tax, total twice number plus .85. Keeping both copies in step is error-prone. I want one shared definition of that line, so every long-document fixture stays consistent.

Right now `document(int rows)` loops from 1 to `rows` and builds each `InvoiceItemRowModel` inline. Each row gets a fresh `QUuid`, a name "Design work, part %1", price "%1.50", quantity "2", discount "10", tax "5" and total "%1.85" of `i * 2`. The Fixtures `row(int number)` helper builds the same numeric fields, with only the name "Item %1" differing. The figures are the part most likely to drift, so I'm moving the construction into a `SampleDocument` helper that takes the name and number. This fits with the existing `SampleDocument::line` and `document` helpers. Having `document` call `Fixtures::row` would not work, because the names differ.

Both callers have to switch over. The output should stay identical: same strings, a new uuid on each call, and the same summary passed to `SampleDocument::document`, including 1234.5 and 1172.78. No expectations should change. The existing tests that render or paginate these documents should still pass as they are, which shows the fixture content is unchanged.